When the management server asks the daemon to upload diagnostic logs, the daemon only logs "Uploading logs as the server asked is not available yet.", and the app's sendLogs command is still answered as unavailable. We want both routes to really collect and upload the diagnostics bundle, and the outcome to be recorded in the daemon log. Admins need the logs to troubleshoot machines remotely.

Right now serverRequestedLogUpload and sendLogsReply are stubs: one logs the "not available yet" line, the other returns notAvailable(). I plan to give DaemonCore a const Diagnostics& through DaemonCoreParts. main builds it from journalctl and the updates install log. The test rig builds its own from its temp directory, where there is a "journalctl" only if a test writes one, plus "updates/install.log". A shared uploadLogs(trigger) coroutine holds the strand while it collects the bundle, then uploads it, and writes the outcome only to the log. A server request spawns it and does not wait, so the status reply can finish first. The sendLogs pipe command now gets a success reply with no message. The DaemonCore command table test changes to expect true and nullopt instead of unavailable.

In the status-reply ordering test, the upload now finishes asynchronously after the server answers. So its "Diagnostic logs uploaded " line can land anywhere in the log. I exclude it from the ordered list the same way Connecting, Disconnecting and GET lines already are. I also drop the old stub message from the expected list. Then I wait with test::eventually for a line that contains "Diagnostic logs uploaded (Admin, ", which pins both the trigger label and the fact that the upload completed.